The serial work queue can only run on real threads and the real clock, so anything built on it can only be tested by waiting. The durable print job worker's tests block a submission to hold the queue, turn retry delays down to zero, and wait for the queue to go idle. There is also no way to run a task on a fixed repeating schedule. I want components to depend on a queue abstraction that tests can drive on a virtual clock, and I want fixed-interval repeating tasks that skip missed runs. Timing-dependent behaviour should be testable deterministically and without delays.

Today `SerialQueue` owns a thread and offers `async`, `asyncAfter`, `waitUntilIdle` and `shutdown`. Items are keyed by due time and then by the order they were added. After `shutdown` they are ignored, and `waitUntilIdle` blocks until nothing is waiting or running, delayed items included. Its own tests rely on that. The worker tests go further: `holdQueue` makes the fake port block inside a submission so the test can stack work behind it. They pass an `immediateRetries` policy of zero delays, because a real delay would make `waitUntilIdle` sit out real time. They wait on `waitUntilIdle` in `settled`. This is fragile and slow, and any schedule measured in seconds or hours cannot be tested at all.

The root cause is that callers are tied to the concrete class. So I'm splitting out an abstract executor with three operations. `post` runs a task after everything already due. `postAfter` runs it after a delay, at once if the delay is zero or less. `scheduleRepeating` runs a task first after a delay and then every interval. `SerialQueue` becomes the one final real implementation, and tests get a manual executor with a virtual clock. Injecting only a clock into `SerialQueue` is another option the code suggests, but it would still leave a background thread racing the test. Keeping `waitUntilIdle` is no good either: with a repeating task the queue is never idle. So I'm dropping both `waitUntilIdle` and `shutdown`. The destructor drops tasks that haven't started, waits for the running one and joins the thread. Ending the queue's scope is the only way to stop a repeating task.

The repeating schedule is fixed. When a run starts late, the next due time is the first point of the original schedule still ahead, so missed runs are skipped instead of bunched up and late starts don't shift later runs. `interval > 0` is a precondition. A task that throws is caught and swallowed so the thread keeps going. The thread name is still cut to 15 characters.

The worker tests have to change with this. The store, port and worker become `shared_ptr`s, and the worker is built from store, port, tracker and the manual queue. `settled` calls `queue->runDue()` instead of waiting. The hold/release machinery and its destructor go away, and `restart` no longer resets the worker first. Other callers of `async`, `asyncAfter`, `waitUntilIdle` or `shutdown` probably exist and still need a look.

For `SerialQueue` itself, tests without `waitUntilIdle` use promises and scope exit. First, five posted tasks, a throwing task and one more run in order, giving 0 through 5. Second, a task posted an hour ahead has not run when the queue is destroyed. Third, a repeating task at 0 ms and 1 ms runs at least three times before the queue ends.

The manual executor test pins down the schedule. Start a repeat at 3 s every 15 s, post one task now and one at 10 s, then advance 34 s. The log must read now, scan@3, later, scan@18, scan@33, which fixes the interleaving of posted and repeating tasks. Advancing another 30 s must give scan@48 and scan@63. That shows the schedule continues from the first deadline rather than from when advancing stopped.